At startup, any settings table that fails to load causes every table to be replaced with the built-in defaults. A table that is briefly unreadable, for example because of permissions or because another program is renaming a new version over it, wipes out the operator's settings. A crash partway through a restore also leaves no sign that anything was left unfinished.

Wanted: only tables that are really missing or damaged are restored. A table that cannot be read keeps its values, and the message line says why. A restore cut short by a crash is finished at the next start.

Today `restoreDefaultTables(workingFolder)` reads every name in `tableNames()` from the defaults source. It hands them all to `writeFiles` so the set is replaced all or none. It then adds the shipped sample data file if it is absent. In `runStartup`, the `guarded` lambda catches any `Failure` from a startup step and calls that restore. So a table that fails to open for a reason unrelated to its content, such as a permission problem or a moment during someone else's rename, resets all tables, including ones that were fine.

The fix has to tell apart the ways a table fails. I take it that `readTableBytes` in the settings table code now opens through `RegularFile` and throws `TableFailure` with a kind. Missing covers an absent file or folder. Damaged covers something that is not a regular file or is over `kTableSizeLimit`. Unreadable covers a system error on open. With that, I can add `checkTables` and return a `TablesCondition`. Missing and damaged tables go into `toRestore`. Unreadable ones go into `unreadable` as descriptions for the message line. For most tables I check with `ReadSettingsRecords` and `QuerySettingsTable`, so both readers have to accept the file. The general table is installed but never read, so I only require it to be a regular file within the limit. The third argument to `RegularFile` there mirrors what `readTableBytes` passes; its meaning is unclear to me and worth a look. Each table gets up to three attempts, with a 30 ms pause between them, so a rename in progress does not count as missing.

I could have kept the catch-and-restore inside `guarded` and narrowed it by failure kind. But that restores lazily, one step at a time, after a step has already failed. It also cannot pick out which tables are affected. Checking everything up front and restoring only the listed names is clearer. So `restoreDefaultTables` takes the list of tables. The sample file is only added when `kDataSourceTable` is among them, since otherwise the data source was left alone.

For crash recovery, I write a small note, `.zenlabo-restore`, through `writeFiles` before any table changes, and remove it once the tables and sample are done. If the note cannot be written, I stop before touching anything. If `writeFiles` for the tables throws, nothing was replaced, so I remove the note. A sample that fails to write is reported, but the tables are in place, so the note still goes. `interruptedRestore` reads the note with the size limit and keeps only names that are real tables. If the note exists but yields no known name, it stands for the whole set. `clearStaleFiles` removes leftover save files from the settings folder and the sample's folder. It passes the table names, the note's name and the sample's name to `clearStaleSaveFiles`, which I expect spares those files.

`runStartup` then clears stale files and merges the interrupted and to-restore names in `tableNames()` order. It restores once, and appends the unreadable-tables text unless the restore failed. `guarded` only fills an empty message. The header needs the new declarations and the struct.

Tests should pin these cases:
- A single deleted table is restored while the others stay byte-identical.
- A table made unreadable is left untouched and named in the message.
- A leftover note triggers restore of exactly its listed tables.
- A garbage note triggers all tables.
- A failing write leaves no note behind.
- The sample appears only when the data source table is restored.